The overlay's intro and banner pictures are drawn as whole textured quads. Mostly transparent texels still cost fragments, and at 1080p and 4K that is a lot of wasted fill. They should be drawn only where they can show ink, with the same pixels on screen, so the overlay costs far fewer fragments.

When a picture is prepared, PreparePicture builds its mipmap chain. UploadPicture then creates the GL texture from the ReadyPicture. Nothing records which parts of the picture are inked, so the quad code can only draw the whole rectangle. To draw only the inked tiles it needs a PictureInk at draw time, and the Texture has to carry one. I compute it in PreparePicture right after MipmapChain, from the base level and the smaller levels, and only when mipmaps is on. That keeps it inside the existing bad_alloc guard, so a failed allocation still returns false. Computing it there rather than at draw time means the levels are walked once, off the render path. UploadPicture then copies picture.ink onto texture->ink next to glName.

Pictures that are not mipmapped keep a default ink that reports unknown, so the quad code draws them whole. A 1 x 1 mipmapped picture has no smaller levels, and PictureInk has to cope with an empty chain; that probably still needs a look. The test should render the same frames with and without cutting at several sizes. It should check that pixels match within rounding, and that at 1080p and up the fragment count drops sharply.